Device detection hands back a concrete transport class and a recorder-driver holder that keeps a raw pointer back into the transport. The detection code has to wire that pointer in by hand after choosing the driver. Detection should return the abstract transport plus a plain description of which recorder driver was picked, with no back-pointer. The driver object would then be built for a transport when it is needed. This keeps detection decoupled from one back end and avoids a pointer that can dangle.

Right now createTransport returns a unique_ptr to SCSIDriver98, and detectDevices reads writers() directly off it. After chooseRecorderDriver returns a RecorderDriverHolder, detectDevices assigns detection.transport.get() into the holder's transport field. That field ties the detection result's two members together through a raw pointer. It also forces every consumer, including import and the test recorder, onto the concrete class. I want the holder to become a value-only choice (kind plus cdTextCapable). The factory should take the transport as a separate argument, so the test helper calls createRecorderDriver with the choice and transport.get(). The field in DeviceDetection becomes recorder, and succeeded() checks it.

I'm switching to a Transport interface rather than just dropping the pointer while keeping SCSIDriver98. The import state and the opened-device struct already only need the device catalogue and the play, stop and eject calls, so those belong on the interface. Device listing moves behind catalog(), so writers(), devices() and selectedIndex() are reached through it. playAudio, stop and eject return a result the import code now discards explicitly. A test should check that detection with no writers leaves recorder empty. It should also check that a found writer yields the expected kind and name() without touching the transport.